When a companion application rewrites its contacts file while a contact sync pass is applying it, the pass reads the file again but does not bring the contacts it has already applied up to the newer version. It should carry every contact to the peer's latest version, so a mid-pass rewrite does not leave contacts stale.

In `pass`, a peer file that changed since it was read is read again inside the `reads` loop. Before applying an entry, when `book_moved` is set and the entry has a local id, the code asks `saved_since_read` whether that contact was saved since the book was read, and if so treats it as fresh. But the contacts this same pass applied during an earlier read count as saved since the book was read. On the second read, every contact the pass already wrote looks locally changed, so the newer peer version of it is probably not applied. The check cannot tell this pass's own writes apart from a save.

I'll keep a set, `applied_here`, declared before the loop so it lasts across reads. Each id returned by the apply goes into it, and the `saved_since_read` check is skipped for ids in it. That is simpler than re-reading the book after every batch or moving the read mark. The test should have the peer publish newer entries once the first audit event is written, with enough entries for more than one batch. All contacts should end on the newer company, and own entries should carry the newer `updatedAt`. A file that changes under every batch should still end in the "kept changing" error, and a calm pass afterwards should then bring everything to the last version.